Pressing F1 in the MIDI set-up window, before any main window exists, opens a help viewer that can come up empty instead of showing the help pages. The set-up window's F1 should reliably show the real, populated help, the same pages the main window shows.

Today Editor::showHelp builds its own bare QTextBrowser and points it at session_->HelpFile. The pages are compiled into the main-window library's resources, and those resources are probably only registered once the main window code runs. Before then, the qrc source likely resolves to nothing and the viewer is blank. Rather than fix the ad-hoc browser, I'll reuse HelpWindow. Its constructor will register the library's resources by name from the global namespace, and showContents will take a source path, falling back to kBuiltInHelp when the path is empty. The editor header will then hold a QPointer<HelpWindow> instead of the QTextBrowser. The helpRequested connection moves to the branch where the set-up window stands in for the main window, using Qt::UniqueConnection, so the old early return in showHelp when a main window exists can go.

The existing start-up test only checks that a top-level "HelpWindow" becomes visible, and an empty viewer passes that. I'll extend it to cast the visible window to HelpWindow and check that the browser's plain text contains "Orvolux Simulator". That proves the pages actually loaded.